When two outputs in the same process write the same local file, their bytes interleave and the file is ruined. The outputs may belong to one job or to jobs converting side by side. The second attempt should fail with a clear message saying the file is already another task's output. The first output's file must stay intact, however the same path is spelt.

Today OptOutputFile opens any local output directly through OpenOutputFile. It checks only whether the file existed, so that created_file can drive cleanup later. Nothing stops a second output, in this job or in a concurrent one, from opening the same path. I want a process-wide claim on the file, held by each TOutputFileSetup. It should be a move-only member that releases itself in its destructor, so every way an output is torn down drops the claim. The key has to be the absolute path, passed through weakly_canonical so that relative spellings and "./" or ".." variants collide. If that fails, I fall back to lexically_normal. A mutex-guarded set is enough because jobs run on separate threads.

I claim before OpenOutputFile and before the created_file check, so a losing attempt neither truncates the file nor later deletes it. ReleaseOutputFiles has a subtle spot: it removes an empty file this job created. The claim must outlive that removal, so I move it into a local before file.reset(). Otherwise a new output of the same name could open between reset and deletion. Tests should pin three things. Two outputs naming one file through different spellings get the error, and the first file is unchanged. The name can be reused after release. Pipes and stream outputs are never claimed.